When a sight check finds a cached line-of-sight answer stale, because one of the two units moved or a void reached the pair, the cache erases the entry. Nearly always the spotter then traces the line again and stores the same pair right away, so the entry is removed from the pool and hash table only to be put straight back. That churn is wasted work on a hot path. The cache should handle this stale-then-restored pattern cheaply. Lookups, counts and clears must behave exactly as they do today: a stale pair is never reported as cached.

Today `Check` looks the pair up with `Find`. If either unit's move stamp differs from the stamped values, or `Voided` says a newer void reaches it, `Check` calls `Erase(k)`, which frees the pool slot into `mFree` and takes it out of the hash table. The caller then typically computes the answer and calls `Store` for the same two units. `Store` runs `Find`, misses, and has to take a pool entry and insert it into the table again. Each stale hit costs a full erase plus a full insert for a pair that ends up back in the cache at once.

My plan is to defer the erase instead of avoiding it outright. `Check` marks the entry as dropped and remembers its index in a single `mDropped` field. If the next mutation is a `Store` of the same low/high pair with a real value (`vis != -1.0f`), `Store` takes that index and writes over the entry where it stands, with no table removal or reinsertion. Anything else first finishes the pending drop through the normal `Erase`. That means any other `Store`, a `Void`, a `GetCount`, or the next `Check`. I could instead give `Check` a "refresh" result and let the caller write in place. That would push cache internals into every caller. A single pending slot keeps the protocol local and matches the one-check-then-one-store pattern.

Correctness depends on a dropped entry being invisible. `Find` returns -1 when the matching slot is `mDropped`, so between the drop and its resolution the pair reads as absent, just as after an erase. A `Store` with `vis == -1.0f`, which only touches an existing entry, falls into the finishing branch. Its `Find` then misses and it returns early, as before. `Clear` wipes the pool and table anyway, so it just resets `mDropped` to -1 rather than erasing. `GetCount` finishes the drop first so the count is not one too high. `Drop` itself finishes any earlier pending drop, so at most one entry is ever pending.

Some things still need a look. When `Store` reuses the dropped index, it goes down the path meant for an existing entry. I have to confirm that path rewrites everything a fresh entry would get: both move stamps, `mVoidsSeen`, and the orientation bits tied to `aLow`. Otherwise the reused entry could keep old state. Any other function that erases entries, walks the pool, or calls `Grow` should also finish the drop first, or skip the dropped index. The private declarations need `Drop`, `FinishDrop` and `mDropped`, plus a note on `Find` that a dropped pair is not found.

Tests should pin down several things. After a stale `Check`, a second `Check` of the same pair misses. A following `Store` of that pair reuses the same pool index, and a later `Check` hits with the new values and stamps. A `Store` of a different pair, or a `Void`, in between frees the entry, and it comes back to `mFree`. `GetCount` after a drop excludes the pair. `Clear` with a pending drop leaves no dangling index.